Setting a group's name index updates only the first link that carries the group's id. A file can hold two links for one group, so a reader that takes the other link still sees the old name. Every link of that group should get the new index.

Today `CadGroup::SetNameIndex` walks `links`, writes `nameIndex` on the first entry whose `groupId` equals `id`, and returns. It appends a new link only when none matches. With a duplicate link for the same id, the later one keeps its stale index. Which link a reader honours then decides the name shown. `GetNameIndex` appears to take the first, but other readers of the file may not. I could drop the duplicates instead, but that changes the array's size and contents behind the caller's back. Writing the index into every matching link keeps the file consistent without removing anything.

So the loop no longer returns early. It sets a flag when it writes a matching link and appends only if nothing matched. The negative-index clamp to 0 stays. I compare ids through a const view of the array. The non-const `operator[]` probably unshares storage, and only the entries I actually write should pay for that. Links of other ids must stay untouched.

A test should build two links for id 305 around one for id 7 and set index 3. It should then check that the count stays 3, both 305 links read 3, and the id-7 link keeps 4.